The graphics panel has guide-line fields, but nothing yet decides what a typed entry does to a line. An empty entry should remove the line. A signed entry should move the line relative to where it is. The result must stay inside the project's height or width, and a number that is too large should leave the line as it is. This logic should be testable without the UI.

Guide lines live in prj.HilfLin, indexed by axis and slot, with -1 meaning no line. I want one pure function in the project-dimensions header that takes the project, the axis, the slot and the typed text, and returns the new value. Keeping it out of the widget lets a test cover it, and the header only needs a forward declaration of QString. Out-of-range axis or slot, or empty text, gives -1. Otherwise I hand the text to ZahlEingabeGrafik with a factor of 2 and a start value of max(alt, 0), so a relative entry on an empty slot counts from 0. If it returns KeinWert, the old line stays.

The bound follows the axis: axis 0 is horizontal and is held to GroesseY, axis 1 is vertical and is held to GroesseX. Zero or negative results become 0. The test should pin these cases down: plain entry, clamping on each axis, "+5" on an empty slot, a negative result, clearing, non-numeric text (which reads as 0), and an overlong number that keeps the line.